The NIG density and integrand exports, and the scaled Bessel K1 helper, compute their exponentials with the platform's std::exp. Results can then differ in the last bits between compilers and operating systems. The project wants these exports to give the same results on every platform, so outputs stay reproducible.

Right now pdfNIG builds its result from std::exp(levelExponent), besselK1(z) and std::exp(tiltExponent), multiplied in a fixed order. theIntegrand_BS_style uses besselK1(z) times std::exp(tiltExponent), divided by q. The fixed multiplication order and the range-guard checks keep each step deterministic, but std::exp comes from whatever C runtime the build links against. That is the one remaining source of platform variation in these paths. besselK1Scaled has the same dependency below k1AsymptoticStart, where it multiplies besselK1(x) by std::exp(x). I route all three through the project's own libm::exp from special/libm.h. Swapping the call keeps the formulas, the operation order and the guard logic unchanged. Reordering or adding tolerances would only hide the difference, not remove it.

Other std:: calls remain, such as std::sqrt in the asymptotic branch. sqrt is correctly rounded under IEEE, so it probably needs no replacement. besselK1 and its callers may also use std::exp internally and still need a look. A test should pin exact bit patterns of pdfNIG and theIntegrand_BS_style at a few representative inputs. It should include a scaled-K1 argument just below and just above the asymptotic threshold, plus NaN and nonpositive x, which must still give NaN.